moz-pack cuts a PNG or a JPEG into a MOZ, but refuses a TIFF as "neither a PNG nor a JPEG picture." Scanned and archival pictures often arrive as TIFFs, so people must convert them first. Packing should accept any common TIFF, whether striped, tiled, BigTIFF, multi-page or palette, and choose a page with --page. A TIFF whose tiles are JPEG should keep its coefficients where the tiles allow it, as a JPEG does. Bad input should be refused with a clear reason and leave OUT untouched.

Today the picture path of moz-pack sniffs its input as a PNG or a JPEG and refuses anything else with "is neither a PNG nor a JPEG picture". The packing side is gaining a TIFF reader. It takes a --page option, validated as a whole number from 0 to 65535 and refused for a folder. It also has a class that cuts a TIFF's JPEG tiles from their coefficients, and it falls back to decoding with a message when the first tile has a lossless obstacle. This test file has to pin that behaviour down. The first change is that the refusal for an unknown picture now reads "is not a PNG, a JPEG or a TIFF picture".

To cover every kind of TIFF without a second reference decoder, I build each TIFF with libtiff and check that its MOZ equals, byte for byte, the MOZ made from an 8-bit PNG holding the same pixels. That only works if the pixels are exactly equal after reduction. So 16-bit samples are written as v times 257, which comes back to v. Alpha is only 0 or 255, so compositing over the background cannot round differently. For the palette case the PNG is RGB with the colour map looked up. The layouts cover deflate strips, LZW tiles, PackBits, uncompressed tiles, gray with alpha at 8 and 16 bits, palette, BigTIFF, and a third page reached with --page 2. Earlier pages are a plain 8 by 8 gray, so a reader that picks the wrong page cannot pass. At 130 by 70, tiles of 32, 48 and 64 never divide the picture, so partial edge tiles are exercised.

Refusals need exit status 2 and OUT left as "the old output". The cases are a TIFF cut in half, a TIFF with bytes 200 to 400 flipped inside the first strip's data, a TIFF piped on standard input (TIFF needs seeking, so it is accepted only as a file), a page number past the last page, --page given with a PNG, and a non-numeric page.

The JPEG case needs a different oracle. tiffcp makes YCbCr JPEG TIFFs with tiles of 64 and 256 and a gray one at 128. For each of the twelve MOZ tiles of a 200 by 130 picture, I walk the tile records by their length fields. I find the TIFF tile covering that cell and rebuild that tile's standalone stream from JPEGTABLES (dropping the tables' EOI and the tile's SOI). Then I ask jpegtran to crop the same rectangle and compare the two decodes with djpeg. The walk must end exactly at the file's end. The 256 tile is larger than the picture, which checks that the offset within a TIFF tile is computed correctly.

Two more cases follow. A JPEG TIFF stored as RGB rather than YCbCr is checked by stitching the MOZ and comparing it against libtiff's own RGBA reading, which covers the tool passing the RGB flag to the JPEG opener. Tiles of 48 are off the 64 grid. They must still pack, with the message that the tiles' sides are not multiples of 64 and so are decoded and encoded again at quality 90.

The JPEG tests need cjpeg, djpeg, jpegtran and tiffcp, so they skip when those are missing. The test file now also includes tiffio.h and cstring, so the test target probably needs libtiff linked, which still needs a look. The usage text and a round-trip test from the TIFF writer back through moz-pack change alongside.